Several test files each carry their own identical copies of the same test helpers: one collects the texts of a folder node's children, another finds a child by its text. Some also keep a hand-written fake prompts class. These copies should be shared, so a fix or extension happens in one place and the copies cannot drift apart.

The FolderTree test defines two local helpers. ChildTexts gathers each child's text from a FolderNode into a vector. ChildNamed returns the first child whose text matches, or nullptr. The LinuxNamespace test has the same two functions, byte for byte. I'll move them into a shared test header, browse/FolderNodeTexts.h, in the testing namespace, next to helpers like TempFolder. Each test file then includes that header and pulls in the two names with using-declarations, so the call sites stay as they are. I'd rather do that than rename every call to the qualified form. The shared versions need the same behaviour: keep children in order, and return nullptr when no child matches.

The voice-list test has the same problem with FakePrompts, so it moves to edit/FakePrompts.h. The shared fake probably records the text, icon and buttons of each message rather than checking a fixed icon itself. So that test now checks Warning and Ok after the fact. Other tests may define fakes like these too, and that still needs a look.